Line files whose half profile needs between 1e8 and 2e8 fine steps to fall to 1e-4 of the peak are turned away today, although summing them for normalisation is still affordable. The cap on half profile length should be doubled, so that these broad-pressure-width lines can be used.

profile_steps_bound() returns the largest of kProfileSteps and fine_points(), clipped to kIndexRange, which is the int32 maximum minus 11. kProfileSteps is now 1e8. The comment justifies that figure by cost: one Voigt evaluation per fine step at about 0.03 us. At 1e8 steps that is a few seconds, so doubling it to 2e8 costs roughly twice that per line file. That is still modest, and it is well below kIndexRange (about 2.1e9), so the clip is unaffected. I raise the constant instead of loosening the rule, because the max with fine_points() and the int32 ceiling still do their jobs. The comment has to move with it: the 1e-4-of-peak reach becomes 2e8 steps, and the matching pressure width becomes about 2e6 fine steps.

A test should show three things. A profile needing about 1.5e8 steps is now accepted. One just over 2e8 is still refused when fine_points() is smaller. When fine_points() is larger, it still sets the bound.